Two randomised tests each build, by hand, a point light that sees a random triangle edge-on or nearly so. They compute the triangle's normal differently, so the two can drift apart. The construction should live in one place on the random scene generator, so both tests place lights the same way.

Today the BVH light-plane bound test takes the normal as cross(edge1, edge2), normalises it, and builds the light from it. The silhouette-lit ball scene does the same steps but takes the normal from normalAt(vertex0), and I would need to check whether that is always unit length. Both then form a random unit direction in the triangle's plane, walk `far` along it from vertex0, and add `far * off` along the normal. I will move this into one RandomScene method that takes the triangle, `far` and `off`, and uses the triangle's own unitNormal(). The header then needs to include the Triangle header. The BVH test still needs the push toward the plane, so it will call unitNormal() directly rather than keep its own cross product.

The main side effect is the order of random draws. The in-plane direction used to be drawn before `far` and `off`, and now it comes after them, so each seed gives different lights. Both tests are property checks, not golden values, so they should still hold. The cases to keep covered are off = 0, which puts the light exactly in the plane, tiny off values near 1e-8, and large `far`.